When a quillon window closes with run records that no place would take (not the records file, its side file or the per-user folder), they are silently lost. The batch tool already reports such records on standard error and exits with a distinct status. The window app should do the same, so a test system notices and still gets the records.

Today the WindowRecords destructor removes its activity listener and its recorder, then lets the writer go. Anything the writer could not store anywhere disappears without a trace. RunBatch already handles this case. It takes what Close returns, prints a count with the paths tried, writes each record's JSON on its own line to stderr and sets kRecordsNotKept. I'll move that printing into RecordWriter as TellKeptNowhere, with the program name as a parameter, and put the status there as kKeptNowhereStatus. A static_assert in RunBatch keeps kRecordsNotKept equal to it. This is better than copying the printing code into the window path. Printing nothing for an empty list means a normal close stays quiet.

In the destructor I'll call Close, tell what came back, and add the count to a static counter. I use a process-wide counter because several windows can exist and each of them closes before main gets to its exit status. main then changes the status when KeptNowhere() is above zero, and does this before QuickExitIfWorkersLeft. The test makes both the records folder and the per-user data folder impossible to create by putting plain files where they should be. It runs one command and checks that the counter went up by exactly one.